In "zet de klok", a wrong clock is judged only by the screen's own hand rules. A clock set exactly to a known mix-up (voor/over, voor half/over half, the hour before or after) should get the same kind the reading quizzes give. Also, after a wrong clock, the next question should not be answerable by nudging a hand.

Today the screen passes the pupil's hands to zetklok::mistakeOf. A clock that shows, say, 10:40 when 10:20 was asked has both hands off, so the Mirrored rule, which expects only the minute hand mirrored, does not fit. The pupil gets a vaguer verdict than the reading quizzes would give for the same answer. I let verder::clockMistake decide first. It applies only when the clock shows a time exactly and that time differs from the one asked. It then judges the shown time with vergissingOf. Otherwise it falls back to mistakeOf. Because of this, the Rule comment in this header has to say that hour-off and voor/over kinds can now come with both hands off.

Second, kiesvraag keeps clear only of the exact shown time. A wrong clock left standing could still answer the next question with one small nudge. I add nearShown, which returns every asked time of the level within one minute step of either the shown time or the later time next to it. The screen remembers the wrong hands and keeps clear of nearShown only while they still stand. Tests should pin the new mix-up rows, both hands off, in both the Netherlands and Flanders wording.